The set-up store tests repeat themselves. One test only checks that the set-up file holds a single row whose data path round-trips, can be cleared, and survives reopening. The read-only program-folder test already opens a store, writes a data path, reopens it and reads the path back. So the same ground is covered twice and the suite is slower to read and keep up to date. Fold the single-row checks into the read-only test and drop the separate test, without losing any of the checks: one row, clearing the path, and no path on a fresh file.

Right now HoldsOneRowWhoseDataPathRoundTrips opens a SetupStore on a plain folder. It confirms there is no data path at first, sets "/srv/arc/data/", and reopens to check two things: the Setup table has exactly one row and the path reads back. It then sets the path to std::nullopt and confirms it is gone. The read-only program-folder test already reopens a store through the installed folders and reads back "/home/pat/arc/". That is the same round trip, on the path that matters more, where the program's own file is read and changes land in the per-user copy.

I'll delete the standalone test and extend the read-only one. Right after the reopened store reads "/home/pat/arc/", I'll assert that the Setup table still has one row. That shows the write changed the row in place rather than adding another, which is worth checking specifically on the copied per-user file. Then I'll clear the path with setDataPath(std::nullopt) and confirm dataPath() has no value. The old test's first check, that a fresh file has no data path, moves to the "bare" case, where no set-up file exists anywhere and one is made only in the per-user folder. A freshly made store there should report no data path.

The comment above the read-only test gains a sentence saying the file holds one row whose data path is changed in place. The old opening remark, that wrong lengths and null paths are covered by the start-up tests, goes with the test it introduced. Nothing else in this file needs to change. The SetupStoreTest alias stays because the remaining test still uses it. The assertions to keep firm are the row count of 1, clearing the path, and the empty path on a fresh per-user file.